The prompt helpers have no way to let the user pick a folder or to print. Screens that need a folder, for example to list the table files in it, or that need to send output to a printer, have nowhere to ask. We want a folder chooser with a caption and a starting folder, and a printer dialog that reports whether it was cancelled. Both must work under the test answerer the way the existing prompts do, so tests never block on a real dialog.

Today a prompt helper such as AskColor fills a TPrompt, passes it to Ask and reads back TPromptAnswer. TPrompt::TKind stops at pkColor, so a folder or printer request cannot be expressed at all. I'll add pkFolder and pkPrinter to the header. The folder kind can reuse the existing fields: caption, folder as the starting folder, and the answer's fileName for the folder chosen. That avoids a new field. AskFolder returns nullopt when the answer is not accepted or the name is empty. Through Qt it uses QFileDialog::getExistingDirectory and treats an empty result as a cancel.

Printing is harder, because a test answerer cannot operate a QPrintDialog. My plan is that the answer's fileName, when set, turns the printer into PDF output written to that file. Tests can then check real output without a printer. If the answer is accepted but has no file name, the printer is left as it is and true is returned. The header comment and the TPromptAnswer comments need updating to say what fileName means for each kind. Tests should pin down several cases: a cancel gives nullopt or false; an accepted folder comes back unchanged; an accepted printer answer with a file name sets PdfFormat and that output file name.